The agent reads tarvellin.ini only once, at start, so changing the settings means restarting it. Sending SIGHUP should make the running agent, headless or in the tray, read its settings file again as at start. The listening port only changes on a restart.

AgentLoop today has Start, which starts the core with a listener callback and arms the first tick at AgentCore::kTickInterval. Nothing re-reads the configuration while the agent runs. The signal wiring and the monitor side, a ReloadSettings that loads, measures and refreshes texts and an open dialog without a listener, are going in elsewhere. So AgentLoop needs its own ReloadSettings that HeadlessAgent and the tray agent can call. I want it to delegate to m_core.ReloadSettings, which probably reaches the rules' Reload, and then re-arm the timer. I can't reuse Start, because Start also hands the port to the listener.

Re-arming matters because the reload can change how soon the next automatic refresh is due. If I kept the old timer, that refresh could come late. So I arm at the smaller of m_core.NextTickDelay() and kTickInterval. A refresh that is already due runs at the next tick, as after the start, and no delay ever goes past one tick interval. That needs std::min from the algorithm header. A test should send a reload and check two things: the timer is re-armed at no more than kTickInterval, and a refresh due right after the reload runs on the next tick. It should also check that the listener is not started again.